Bringing a child window to the front already pulls it back into sight when Tile has left it partly outside the MDI area. The import window's spellbook layout has its own copy of that same clamping logic. The rule for keeping a sub-window within the visible viewport should live in one shared place, so that every window that needs it behaves the same way.

At the moment, bringToFront checks whether a non-maximized sub-window's geometry falls outside the viewport rect. If it does, it clamps x and y so they lie between zero and the viewport size minus the window size. Frm_Import's Show_Spellbook_Layout does nearly the same thing after resizing: it takes the viewport size minus the new size and clamps the position. Two copies of this can drift apart. I want a small helper, moveInside, next to the other window helpers in this header. It returns early when there is no area or the window is maximized, and it clamps using the viewport size minus the window's current size. Inside the helper, std::max is the outer call, so a window larger than the viewport is pinned at zero instead of going negative. bringToFront keeps its containment check and calls the helper only when the window lies outside. In the import layout, moveInside should run after the resize, so it sees the new size.

The import code still needs a look to confirm it actually calls the helper and includes this header. A test should cover several cases. A tiled window scrolled off to the right should come back flush with the edge. An oversized window should be placed at the origin. A maximized window should not be moved. A window already inside should keep its position.